The switch-reading tests never check how switch 1 maps to the Speed and CharMode fields of PrinterConfig, so a swapped or merged bit could go unnoticed. Add cases showing that each setting comes from its own bit and leaves the other at zero.

The Reads table in the SwitchMap tests already covers code page bits around firmware 21000 and the MSR value. It has nothing for switch 1, where Speed and CharMode sit next to each other. Those two are the easiest pair to mix up in the decoder, and a reply built from either one would look plausible. I add two rows against Std(160902). The bit string "00010000" must give Speed 1 and CharMode 0. The string "00001000" must give Speed 0 and CharMode 1. The row names call these bit 5 and bit 4. That fits 1-based counting from the right end of the string, though I should confirm the numbering against the decoder before settling on those names.

Each predicate checks both fields, not only the one whose bit is set. This catches a decoder that reads the wrong bit and also one that sets both fields from a single bit. I leave the legacy path alone for now. Whether switch 1 decodes differently below 21000 still needs a look. If it does, it deserves its own rows.